Today, GeoJSON features come out as points with only a title and a position. Texts the feature carries are dropped, such as properties.description or location.address. The GPX and KML readers are meant to keep a point's further texts: description, comment, link, address, phone and the like. GeoJSON should do the same, so that every point a feature gives keeps those texts, whatever format the file is in. The first non-blank string offered for each text should count.

At present GeoJsonFeature holds title candidates in titles_, and their buffers are kept from one feature to the next. Each held point goes out through the static EmitPoint, which fills the title and position only. For the feature's last point, its chosen title buffer is taken rather than copied, which the takesTitle flag signals. No texts other than the title are stored at all. Since EmitPoint is static, it cannot reach any per-feature state apart from the title pointer it is given.

I will add an OfferField(PointField, text) beside OfferTitle, and an array fields_ of kPointFieldCount strings with a hasFields_ flag. OfferField keeps the first non-empty, non-whitespace text for each field, cut to kMaxTitleSize. Reset clears the strings only when hasFields_ is set, so features without texts pay nothing. I will drop static from EmitPoint so it can read fields_. Under the same takesTitle rule as the title, it exchanges buffers into entry.point.fields for the last point and copies them for the earlier ones, so points handed out early still get the texts. GeoJsonEntries::Emit then has to clear the entry's fields, because entries are reused. The parser that calls OfferField for description and address members probably needs a look too. Tests should pin down four things: that every point of a multi-point feature carries the texts, that the first string wins while blank ones are skipped, that long texts are truncated, and that one feature's texts never leak into the next.